The fuzz harness's shared soundness check says only "get after set returned a different state blob" when a saved state does not survive a reload. That gives nothing to work from when a crash input turns up, such as the repeated-attribute state the fuzzers just found. I want the two differing states shown on failure.

The scratch folder each fuzz process works in should also be its own, even when several fuzz workers start at once. The negation spacing in these checks should match the project's usual style.

Right now `checkProcessorIsSound` gets the state, sets it back, gets it again and compares the two `MemoryBlock`s. On a mismatch it calls `fail` with a fixed message and loses both blobs. Before calling `fail`, I print both to stderr with `fprintf`, built from `toString().toRawUTF8()`. I skip the first eight bytes, which are probably the binary header in front of the XML text, so the output is readable text. `fail` still runs after the print, so the fuzzer's failure behaviour stays as it is.

`scratchFolder` uses `getNonexistentChildFile("qrv-fuzz", "")`. That picks a name that does not exist at the moment it looks, but creating the directory is a separate later step. Fuzz workers started in parallel can probably pick the same name and then share one folder. The preset fuzzer writes a fixed "Fuzzed.qrvpreset" into that folder, so a shared folder would let workers overwrite each other's input. I name the folder "qrv-fuzz-" plus a fresh `juce::Uuid`, which makes each process's folder its own without a check-then-create race. `createDirectory` is still called on it as before.

The `!` spacing becomes `! std::isfinite`, to match the other fuzz targets being reformatted. That is cosmetic only. No new test belongs here. The repeated-attribute regression is pinned by the separate HostState test, and this file changes only what the harness reports, its scratch folder and its spacing.